In manual drag mode, dragging the picture inside the zoom view pans it privately and does not start a real drag. Other controls never hear the gesture and get no drag events. The view should also take the drop on itself only while the picture is larger than the view, so a picture that fits stays put.

Today MouseDown sets FIsDragging and records the start point and offset. When FCanDrag holds, it also swaps in DragCursor and saves the old cursor in FCursorBeforeDrag. MouseMove then recomputes FZoomOffset from the mouse's travel scaled by FInternalZoom, and MouseUp restores the cursor. None of this goes through the framework's drag machinery. So in dmManual the gesture fires no start, enter, move, drop or end events, and another view under the mouse cannot react. I plan to begin a real drag at once with BeginDrag(true, 0) on press. The panning then moves into DoDragOver, where it runs only when the source is this view, FIsDragging holds, and the state is not a leave. Accept is FCanDrag, so the view takes its own drop only for a picture larger than the view. DoEndDrag clears FIsDragging, and the framework's drag cursor replaces the hand-managed one, so FCursorBeforeDrag and MouseMove go away.

Tests should check three things. A large picture shifts by the mouse's way, and one that fits keeps offset 0,0. Exactly one end event fires and Dragging() is false afterwards. The existing event-order test's dmManual cases should now list the full drag sequence, both when the other view accepts the drop and when it refuses.